The local-network permission probe can be redirected by two preference keys, permissions.localNetworkProbeAddress and permissions.localNetworkProbePort. That hook exists only for testing, yet it sits in the app's real preferences. The shared model's probe should always target the mDNS multicast group, and tests should aim it elsewhere without a preference.

Today PermissionsModel::shared() reads two keys from UserDefaults::standard(). It passes them through LocalNetworkSocket::endpoint, which keeps the multicast group unless the stored address parses as an IPv4 address, and keeps port 5353 unless the stored port is a number from 1 to 65535. The resulting address and port go to SystemPermissionBackend. So any preferences file can quietly send the probe somewhere else. The only reason for this is to steer the probe in tests, and SystemPermissionBackend's constructor already accepts an address and port for that.

So shared() should build SystemPermissionBackend with no arguments. It should still hand over UserDefaults::standard() and the 2s timeout. I'll leave a short comment saying the target is fixed on purpose. Then endpoint, Endpoint, and the two key constants are no longer used, so they go. So does the QVariant include in that header, along with the table test for endpoint. I still need to check that the default constructor really targets multicastAddress() on kMulticastPort. I also need to search for any other readers of those keys.